When a macro runs a Wait command, the Wait notice blocks every window, the main window included. The palette's Stop can't be clicked, so the only way out is the notice's Cancel. Stop should reach a macro's wait and end the macro, as it does everywhere else.

The dialog services header declares the Wait notice's opener, `notice_open`, as taking only the text, the button label and the `pressed` callback. The framework implementation opens a modal notice that blocks all windows, so the main window's Stop never reaches the waiting macro. The fix is to let the notice leave the main window free, and only for a macro's wait. I'll add a `stop_passes` argument to the `notice_open` pointer. Then the framework side can grant modal passage to the main window when it is open. I'd rather not make every Wait notice pass input through, because a plain Wait outside a macro has nothing for Stop to end.

The scripted test services record each dialog, so `scripted_dialog` gets a `stop_passes` field, defaulting to false, that captures what a Wait notice was opened with. The caller in the road code passes `macro_running != 0`. A test should click the palette's Stop while a macro waits. It should check that the macro ends with MACRO_ABORTED, the notice closes and no later macro line runs, and that a document-area window stays blocked by the notice meanwhile.